Batch output for a file that needs only a turn or colour change (no crop, cut-off, date stamp or fixed size) should be byte-for-byte the same as running `fennaway-cli edit` on that file with the same flags. Today the two take different paths, and users expect one tool to give one result.

Right now processFile always calls rotateColour on the in-memory document, then runs the crop, cut-off, date and fixed-size steps, and only after that builds SaveOptions through saveOptionsFor and saves. When the turn is the last edit, edit probably writes the file in one pass through rotateColourAndSave, so batch output for the same choices can differ from edit's. I'll build the options up front. When no crop, cutOff or date is set and options.fixedSize is off, I'll return straight from rotateColourAndSave, which maps to Saved or Failed. The later crop code still fills in the same options object, so moving its creation earlier changes nothing on that path.

One edge case matters. The stop check that normally follows the turn has to come before the combined call here. Otherwise a stopped run would still write the file. The batch tests should compare batch output with edit output for several flag sets, including a plain transverse with invert and a grey-with-holes case.